The tray cannot point the user at the options file. When that file is bad, the program that reads it exits straight away, and the tray treats this as an ordinary crash. Editing the file does not bring it back. Users need a Settings… menu item that opens the file. The tray should say plainly that the options are at fault, and it should restart the affected program once the file is saved.

Right now on_exit classifies an exit only as kPortTaken or kExited, and SupervisedProgram carries just a label, a path and a port. A program that stops because its options are bad ends up in the generic "stopped" state and in the generic give-up notice. Nothing restarts it when the file changes. I will give SupervisedProgram and Entry a reads_settings flag so that only the programs that read the file are affected. I would rather mark them explicitly than guess from the exit code for every child. The new restart_settings_readers(grace_ms) stops and restarts just those programs, which leaves the others alone, unlike stop_all followed by start_all.

The port check has to stay first, so that a port held by another program still wins over a bad-settings exit code. The code that builds the programs list needs the new field, and ChildProcess needs to expose its exit code. Tests should pin three things. First, exit code 2 from a settings reader gives kBadSettings, while the same code from any other program does not. Second, the port check keeps priority. Third, only the readers restart when the file changes.